The solution method is passed around as a bare int: 0 and 1, kMethodOptimisation/kMethodStiffness, or literals. This holds in the truss model, the project file, the command-line driver, tests and benchmarks. Any integer is accepted, and comparisons against raw numbers are easy to get wrong. I want the method to be a proper typed choice of two values. The project file format and current behaviour must stay the same.

Right now TTrussModel::Method is an int commented "0 layout optimisation, 1 stiffness iteration". Solve() tests it against 0 and 1 and sets it to 1 as the fallback when both LP runs fail. The project reader and writer and ReadProjectFile take int or int&. ReadProject reads the integer and clamps unknown values to kMethodOptimisation. The driver in this file starts from kMethodOptimisation and maps the "lp" name onto the constants. I'll introduce a scoped enum with explicit values 0 and 1 next to the model, so the on-disk STM numbers stay fixed. Only the file boundary casts to and from int. Reading maps the stored 1 to Stiffness and anything else to Optimisation, so unknown values like 7 still fall back to Optimisation.

Every signature taking the method changes: WriteProject, ReadProject, the file wrappers, the driver and the benchmark captures. Tests should pin down that STM=1 reads as Stiffness, that unknown or missing values read as Optimisation, and that a write then read round trip keeps the method.